The pole editor does not handle values it did not create itself. A code read from a file that the drop-down lists do not offer, such as "BTC" or a code typed in a spreadsheet, is not shown as read, so validating the form can replace it. The attachment heights and other number boxes are not checked by one clear rule, so malformed text like "6,8,5" or "2 500" may be read as something. Coordinates typed with a comma are stored as typed rather than as numbers. The editor should show and keep values read, refuse bad numbers with a clear message, and store coordinates the same way whichever decimal separator is typed.

Today the pole editor fills its boxes straight from the stored support. X and Y take posx and posy as they are, and the lists are set with choisitValeur, which only picks an entry the list already has. While loading, the check that the high attachment sits above the standard one reads both boxes and the pole height with ModMain::ValeurTexte. That reading is probably lenient: it gets a number out of almost any text, so a box with no real number in it still feeds the comparison. So three things go wrong. A value read that the list does not offer is not shown as read and can be lost on Valider. A height or distance typed as "6,8,5", or with a non-breaking space as in "2 500", is not clearly refused. A coordinate typed "1234,5" is stored as text with a comma, so the annex probably does not hold it as a number.

The editor code will change with this, and the tests here pin down the outcome. For the lists, I add a value the list lacks as an entry of its own, marked so that the next loading removes it. That way it does not stay in the list for the next pole. Adding it to the shared list for good would leak "BTC" into every other pole, and that is exactly what the second half of the first test rules out. It opens another fresh pole and checks that findText returns -1 for each of the four odd values in each of the four lists.

The first test sets VoisinageElec "BTC", Vehicule "V9", Strategique "S77" and Milieu "RUR2" on the pole from appuiComplet. It checks that each list shows its value as currentText and that Valider keeps all four. It then reopens the same pole, picks "Non" in ListeVoisinageElec and validates. "Non" must be stored while Vehicule stays "V9", so choosing another entry replaces only that one value.

The second test covers the single number rule. Each refused case changes Adresse too and clicks Valider. It expects exactly one message, the window still loaded, and after Annuler nothing stored: Adresse still "2 chemin du Moulin", HAccro(0) 6.6, HAccro(1) 6.4, TransitionDistance 2.5. The height messages name the box ("Nappe standard", "Nappe haute") and the range "de 0 à 8 m (la hauteur de l'appui)". This covers a value below 0, one far above, and 15 in the high box. Text that is not a number as a whole gets "La case « … » doit contenir un nombre : « … » n'en est pas un." Every message must end with " Veuillez rectifier SVP." The cases are indexed through a member pointer or an HAccro index so that one loop covers them all.

The accepted path sets heights "7,5" and "8". 8 equals the pole height, so the upper bound is inclusive. The coordinates are "1234,5" and " -0.25 ". The first must be stored as "1234.5" and the second as "-0.25", trimmed. A value stored in point form is shown with the user's separator. On reopening, X must equal Texte::CStr(1234.5), so the test needs model/Texte.h included.

One edge case is checked at the end of the same test. Validating again without touching X must leave posx "1234.5". This is why the box keeps the stored text when it still shows what it was loaded with, instead of re-parsing the shown text, which on a comma machine would churn the stored form. Coordinate text that is not a number is kept as typed, which I leave to the helper rather than testing here.